Today the installation settings file (conexion.conf in the base folder) can only be queried for the network documents folder. Other parts of the program need to read further installation-wide values from that same file, such as service keys for the map. They need one general way to fetch any named setting, with the same parsing rules.

Right now LeerCarpetaRed does two things. It first checks the TORNAVELA_DOCS_RED environment variable. If that is empty, it opens conexion.conf in carpetaBase, skips lines that start with '#' and lines with no '=', and returns the trimmed value of the first line whose key is "documentos_red", compared without regard to case. The file parsing is bound to that one key. I would rather not copy this loop for each new setting, such as a key the geolocation window will probably need. So I am moving the loop into LeerAjusteInstalacion(carpetaBase, nombre) and having LeerCarpetaRed call it with "documentos_red" once the environment check finds nothing. The environment override stays only in LeerCarpetaRed, because it belongs to that setting alone.

The edge cases should behave as they do now. An empty carpetaBase, an unreadable file, or a missing key all return an empty string. The first matching line wins. The header needs the new declaration, and its comment should say the values may be secrets that callers must never log. Tests should cover: case-insensitive keys, skipped comments, trimmed values, and LeerCarpetaRed still preferring the environment variable.